The shop sends mail, but nothing reads the bounced messages that come back, so failed deliveries go unnoticed. The shop should own a bounce reader that uses the same mail timing and CA settings as sending. That reader must stop promptly when the shop is asked to stop.

Shop's constructor builds the baseline, the records reader, the Sender (handed options_.mail) and the seller actions. RequestStop sets orders_.stopping, stops orders_.pace, aborts the sender and aborts all HTTP. Nothing owns an IMAP-side reader, so bounces have no home. I'll add a BounceReader member after actions_, with an accessor next to the others. It gets built from orders_.ledger, orders_.clock and an imap::Options. I fill that Options from options_.mail's step_ms, total_ms and extra_ca_file rather than adding a separate IMAP options block. That keeps polling cadence, overall timeout and the extra CA file in one place with sending, and avoids a second config path that could drift. Because bounces_ is declared last, it is initialised after orders_ and options_, so reading those in the initialiser list is fine.

RequestStop must also abort bounces_. Otherwise a blocking IMAP read could hold up shutdown after sender_ and HTTP have already been cut. I put its Abort after sender_.Abort. A test should check two things: that the reader carries the mail step_ms, total_ms and extra_ca_file, and that RequestStop aborts an in-flight bounce read.